The lexer's keyword and operator recognition is written by hand, separately from the table of token kinds and their spellings. Nothing ties the two together today. If someone adds a spelling to the table and forgets the lexer, or the lexer matches a shorter prefix, or a kind's display text disagrees with its spelling, nothing fails. I want a test that catches any mismatch between the table and what the lexer actually produces, so the two cannot drift apart unnoticed.

The lexer tests today are a parameterized list of LexCase inputs, each paired with the expected token stream. The keyword and punctuator switches in the lexer are hand-coded against token_kinds.def, which lists each kind together with its spelling through the PUNCTUATOR and KEYWORD macros. The existing cases cover only the spellings someone thought to write down. Adding one more LexCase per spelling would duplicate the .def and could drift the same way the lexer can.

I'll expand the .def with PUNCTUATOR and KEYWORD into a table of kind and spelling, then lex each spelling on its own. For each one I check three things. The first token has the listed kind. Its start and end cover exactly the spelling, which catches a longer operator lexing as its prefix. token_kind_text of the kind is the spelling in single quotes, which ties diagnostics text to the same table. Building the source with fmt::format needs the fmt header.

The edge case is closing brackets. RPar, RSqb and RBrace probably only lex as closers after a matching opener, so for those I prefix "(", "[" or "{" and look at the second token. tokens.at() rather than indexing means an unexpectedly short token stream fails cleanly instead of reading past the end. Each EXPECT carries the spelling, or compares it directly, so a failure names the offending entry.